The unit tests for individual units repeat the same scaffolding in many places. Each one sets stored parameter values by hand in the state tree, builds buffers, runs signals block by block and collects the output, and checks by hand that automation on the audio thread neither allocates nor locks. The copies drift apart. This header also has its own copy of the parameter-normalising maths and its own fake output jack, which duplicate what the general test support offers. I want one shared set of helpers so unit tests are short, consistent and easier to trust.

This header holds helpers for unit tests. Right now it has a PlacedUnit, which is a processor with one unit in slot 0 that is bound to host parameters. PlacedUnit has its own `normalised` that looks up the host parameter through `processor.getHostParameter (hostIndexOf (parameter))` and maps the value into 0..1. It also has a `set` that calls `setValueNotifyingHost` on that parameter. The header also defines a FakeOutputJack. The general test support header already has `setUnitParameter`, which does the same min/max maths directly on the unit's own host parameter. So there are two paths to one answer, and they could diverge.

The fix on that side is to lift the normalisation into the support header as `normalisedParameterValue (unit, index, value)`. `setUnitParameter` builds on it, and PlacedUnit's `normalised` and `set` forward to those two functions. FakeOutputJack moves into the support header too, with a `set` for single samples. Its `fill` drops the redundant `clear()` because the fill covers the whole channel. I delete the local copy here so there is one definition. The support header now includes the board helpers, which probably carry `patchEveryOutput` and the cable-patching code that moves out of the board and benchmark files. That lets the stray `patchCable` declaration go.

The bigger gap is running a unit on its own, without a processor. I want a `renderInBlocks` that processes a given total of samples in blocks of at most blockLength, with a shorter last block. Main and side-chain samples come from callables indexed by channel and absolute sample number, and the function returns every main channel's output. Resizing with `setSize (..., false, false, true)` avoids reallocating on each block. With zero side-chain channels the side buffer has no samples, which is the case where a unit sees an empty side-chain. On top of that I build `runInBlocks` for plain per-channel vectors, and a `StoredValueUnit<Node>` template.

StoredValueUnit writes stored values straight into the `params` tree via `setStoredValue` before `prepare`, so the test exercises the load path, not automation. It prepares for two channels. The node is built as `Node (nullptr, {})`, and every unit type used with the template needs a look to confirm it accepts that. It keeps a running `position` so consecutive runs continue the signal rather than restarting at zero. `runBlocks` returns channel 0 of only the last `keep` blocks, so a test can skip settling time. I clamp `keep` with `jlimit (0, blocks, keep)` so an oversized or negative value cannot read outside the vector. `run` is the common case of a silent stereo side-chain.

For automation, PlacedUnit gains `expectRealtimeAutomation`. It builds the automation step first, because that may allocate. It then opens a RealtimeGuard, delivers the step, runs the supplied process callable, and expects zero heap and lock calls. The parameter is streamed into the failure message. Including gtest here is needed for that. A small BlockRunner replaces FakeOutputJack in this file and runs one cleared block of main plus a stereo side-chain.

On the engine side, the code in `applyParameterChange` that writes `p_value` and the value map should become a protected `storeParameterValue`, so units can store a value without going through the host-index lookup. Tests using these helpers should pin down a few things: split blocks give the same output as one long block, position carries across runs, stored values take effect after prepare, and automation steps stay allocation- and lock-free for every parameter.